A stand-off group whose leader cannot move, such as a turret, never settles into holding. It waits for an arrival that never comes. When its target leaves range, it is told to route toward the stand-off point it can never reach. A stationary leader should hold where it stands from the start and turn its members onto targets that come within range. A leader that can move should keep closing in as it does today.

Today manoeuvre_stand_off leaves style_state_1 at 0 until the leader's body reports has_arrived(). When the target's distance d exceeds range, it steers destination toward get_approach_point() and resets style_state_1 to 0. A turret leader probably never arrives anywhere new. So it either stalls in state 0 or keeps getting a goal it cannot reach, and its members never turn toward the target. I take leader->cannot_move() once into a local. State 0 moves to state 1 when the leader is fixed or has arrived. When d > range, the re-steer and the reset back to 0 happen only for a leader that can move.

The other entry points need the same treatment, or a fixed leader still gets a route. replan, replan_to and attack should hold the leader at its own position. steer_formation should skip members that cannot move. all_settled should count such objects as settled. The test should cover two cases. First, a turret leader: its destination stays at its position after the attack order, it holds and aims at the target, and it keeps holding when the target leaves range. Second, a leader that can move under the stand-off style: it holds once it arrives and returns to state 0 toward the stand-off point when the target leaves.